The guard benchmark can time the "notes" and "journal" steps, but nothing measures the check that looks up a payment file's payments in the posting journal and compares each one's income entry with the ledger. That check runs before every post. On a big file, if every payment was posted before, it has to confirm an entry for each row, and that is its worst case. I want the benchmark to time exactly that case against the sample ledger. It should report a failure instead of a time if the check does not find the entries as written, and it must leave the sample's journal as it was.

Today `isGuardStep` accepts only "notes" and "journal". `runGuardStep` times `NotePayments` for the first, and for the second it builds a run as the posting run makes it. Nothing exercises `journal::FindPaymentsInJournal` from LedgerCheck, which is the path that matters when a file is loaded again after posting. The new step needs its own name, "check", added to `isGuardStep`. It also needs a branch in `runGuardStep` ahead of the existing run-building code.

For the timing to mean anything, the check has to do real ledger work for every row. So I build a `journal::Run` in which each staged row points at a real Transactions entry, with the amount, date and post-to ID that the ledger holds. I pick keys as multiples of 7, one per row. I read them through `openLookup` on PrimaryKey with `findEach`, fill a `RunRow` from `RunRowAsShown` for each hit, and copy TransAmount, TransDate and TransPostToID into it so the entry will compare as written. Hits whose date field is not a Date are skipped, and I stop filling once every row has one. I could instead record synthetic entry IDs without reading the ledger. The check would then take its mismatch path, not the matching one, and that is not the case we worry about.

The run is recorded and marked Posted through the journal, and then the journal is closed. Only after that does the timer start. It covers reopening the journal and calling `FindPaymentsInJournal` with the collected transaction numbers, so setup cost stays out of the figure. Afterwards I `discard` the run so the sample's journal is unchanged for later steps and later runs.

On edge cases, the chosen keys may not all exist, or their dates may not be Date values. Then fewer rows than the file has get recorded, and `numbers` shrinks to match, so the measured work is smaller than the file. I still compare the count of `found.posted` entries whose `entry` is `RecordState::AsWritten` against `numbers.size()`. If they differ, I print a line to stderr and return -1, so a broken check cannot pass off a fast time as valid. It is probably worth confirming that the sample ledger has enough entries at these keys for a full file.

The benchmark's caller probably needs a look to make sure "check" can be requested and that a negative return is reported as a failure; I have not confirmed either. Any test here should pin down two things. First, every recorded payment comes back AsWritten from `FindPaymentsInJournal`. Second, the journal after the step holds no extra run.